Background work in the app all shares one global thread pool: deriving a password's key, decoding pictures, reading results, level setup and start-up jobs. A slow job of one kind can take the workers another kind needs, and work that waits on sub-work can starve. Each kind should have its own workers, so one cannot stall another.

Today runBusy hands `work` to QtConcurrent::run with no pool. That puts it on the global thread pool, which nearly every other background job in the app also uses. Key derivation is deliberately slow. While it runs it holds a global worker, and while picture decoding or results reading has filled the global pool, the key work queues behind them, so the busy cursor stays up for reasons unrelated to the password. The other callers are moving to named pools too, and some of their jobs block on nested work. If a waiting job and the work it waits for share one bounded pool, they can deadlock. I will route runBusy through pools::keys(), which together with including workers/pools.h is the only code change needed in this file, and update the comment to say that key derivation is what that pool is for.

Passing a pool to QtConcurrent::run keeps the same future type, so the watcher, the guard on a gone `context`, and the deleteLater/done sequence all stay as they are. This depends on pools::keys() existing in workers/pools.h with a lifetime that outlasts any pending job, and I still need to check how it is sized and torn down. A test should run runBusy while the other pools are saturated and show that `done` still arrives on the window thread. It should also show that `done` is skipped once `context` has been destroyed.